Display cells on the worksheet fall short in three ways. A line wider than its cell is simply clipped at the border, so the end of a long number is lost with no way to read it. Screen readers on Linux say nothing when a cell's contents change. Cells that act on a click can only be clicked with the mouse: there is no keyboard activation, no visible focus and no press action for assistive technology. Long lines should squeeze to fit while staying legible, and the whole text should be available when they still don't fit. Clickable cells should work from the keyboard and from assistive tools.

Today `DisplayCell` keeps its printed lines in `lines_` and paints each one at `kBorder`, one font height below the last. Each line is cut to `kMostDrawn` characters, and the painter is clipped to the area inside the sunken border. A line wider than that area is silently chopped at the edge. `Changed()` repaints and emits `textChanged`, and for assistive technology it sends only a `QAccessibleValueChangeEvent`. Clicks come only through `mousePressEvent` and `mouseReleaseEvent` via `click_`.

For over-wide lines I'll condense the font with `QFont::setStretch` rather than shrink the point size. Stretch keeps the glyph height, so the baseline arithmetic, which uses the cell font's metrics, stays correct and the lines don't shift. Digits remain distinct down to a floor I'll set at 62 percent. I'll put this in a public `Fit` that returns the font and the text to draw, so painting, the tool tip and tests all agree. If a line is still too wide at the floor, it gets `elidedText` with a right ellipsis, and the tool tip then holds the full text. Wrapping onto extra lines isn't an option, because cells have a fixed number of rows.

`Fit` has a few edge cases. A font with `AnyStretch` reports 0, so I'll treat that as 100. The first guess is proportional: normal times room divided by advance. I'll clamp it so it is always below normal, with the lower bound taken as the smaller of the floor and normal minus one. That keeps the clamp range valid even if a font already starts narrower than the floor. Rounding can leave the guess slightly too wide, so I'll step the stretch down one at a time until it fits or reaches the floor. A line that fits comes back in the cell's own font, so the tool tip test is simply whether every line's fitted font equals `font()`. Whether a line fits depends on the widget's width and font, so besides updating on every change, the tool tip must be recomputed in `resizeEvent` and on `QEvent::FontChange`.

For Linux screen readers I need the previous text. `Cls` and `Print` will capture `text()` before mutating and pass it to `Changed`. `Changed` will then send a `QAccessibleTextUpdateEvent` from the old text to the new one, and still send the value change that other platforms read.

For activation, `keyPressEvent` and `keyReleaseEvent` will forward to `click_.KeyPress` and `click_.KeyRelease` and emit `clicked` when they report a click. I'll add `click()` so the accessibility press action can trigger the same signal. I'll also add `isClickable()`, based on `isSignalConnected` for `clicked`, so the accessibility layer offers the press action only on cells that actually do something. Painting needs a focus mark outside the text clip. I'll wrap the clipped text in `save`/`restore` and then call `DrawFocusMark`, which I expect draws only when the cell has focus. Outside this file, the accessibility installer gets a broader name, `InstallAccessibility`, and the code that wires clicks should give wired cells `Qt::TabFocus`, so the mouse doesn't move focus around.

Tests should check that press on a clickable cell does what a mouse click does, and that a result cell offers no press and isn't focusable. For `Fit`, a narrow cell should give a stretch no lower than the floor, an advance within the cell's inner width, and an ellipsis only when the floor isn't enough. The tool tip should be empty when everything fits and the full text otherwise.